The generator exposes a second `generate` overload that takes a separate bundle of test seams: temporary names, the content close, and the parallel writer's block write and spawn failure. This duplicates the entry point. Tests should inject faults and observe I/O through a single mechanism carried with the run's options, leaving one public `generate`.

Today `generate(options)` forwards to `generate(options, GenerateSeams{})`. `Run` keeps a reference to the seams and branches on two of them. It calls `seams_.close_content` if set, otherwise `temp->close()`. It uses `seams_.temp_names` or a stored `os_random_` fill for the temp names. It passes `seams.parallel` into `ParallelContentWriter`. Each new seam means another `std::function` field and another null check. I'd rather route all of these through a `base::Hooks` object that `options.hooks` points to. Its virtual methods default to the system calls, so `temp->close(options_.hooks)`, `create_unique_temp_file(..., options_.hooks, ...)` and the parallel writer can all take it directly without fallbacks.

Once the seam struct is gone, the header no longer needs `<functional>`, `temp_file.hpp` or `parallel_write.hpp`. The generate source must include `parallel_write.hpp` itself. `write_content_parallel` and `ParallelWriteSeams` go away, and the writer holds a possibly-null `const base::Hooks*` that must outlive it. Tests migrate to `Hooks` subclasses, for example fixed random fills for temp names, or counting `pwrite` calls to confirm that files with two blocks per job take the parallel path.